Building the definition file image zero-fills a buffer of the full file size, and the encoders then overwrite every byte. For large schemas this is wasted work. The image should be built without that redundant zeroing, while keeping the same bytes and the same file write.

Today build_dbd_image allocates a std::string of layout.file_size() filled with '\0'. It encodes the header into it, then the records, owners, members and fields. The header's counts come from the sizes of the schema's vectors, so those entries tile the image from the end of the header to the end of the file. That makes the zero fill a pure second pass over memory. A std::string cannot be sized without initialising its bytes, short of C++23's resize_and_overwrite, and that would tie the design to the string. I'll return a small struct instead. It holds a make_unique_for_overwrite<std::uint8_t[]> buffer plus its size, and a view() gives a string_view for callers.

The risk is a gap or a padding byte that no encoder writes. It would now carry indeterminate data instead of zero, so I'll note the invariant in comments. write_dbd_file and the test helper expect_valid_file switch to image.view(). The header needs <memory>, <cstdint>, <cstddef> and <string_view> in place of <string>. expect_valid_file already runs check_definition on a resolved schema's image, and it should catch a bad byte in a gap. A byte-exact comparison against a known image would pin the invariant down more firmly.